Layered windows, the ones that paint a whole picture with per-pixel transparency, look wrong on X desktops that run no compositing manager. The frame's shadow and soft, half-transparent edges come out as dark seams and rectangles around the window, because the transparent parts cannot be blended with what is behind them. On such a desktop, only the clearly opaque part of the picture should show as the window. With a compositor running, the window should keep its full picture, soft edges included. Switching compositing on or off should also be handled without leaving stale shapes behind.

Today NativeWindow::set_picture only stores the picture in picture_. The painting code then draws it into a window whose translucent pixels depend on a compositing manager. Without one, the alpha is ignored, so the low-alpha shadow and edge pixels come out as dark fringes. The remedy on such a desktop is to cut the window to a shape. Pixels of at least half opacity, alpha 128 and above, stay inside; everything fainter is clipped away. A hard one-bit edge is worse than a soft one, but it is far better than a dark band.

I build the shape as a Format_MonoLSB image with a two-entry color table and set bits by hand per scanline. Each row is read as QRgb values, which assumes picture_ is stored as 32-bit ARGB. That assumption probably needs a check, or a conversion, against how pictures reach set_picture. From the mask image, QBitmap::fromImage gives the region passed to setMask. Rebuilding the region on every picture would be wasteful, so I keep the last mask in shape_ and call setMask only when the new mask differs. When compositing is active I drop any shape and call clearMask, but only if one was set, so the common path costs nothing. Non-layered windows and null pictures are left alone.

The compositing check comes from a compositing_active() function declared in compositing.h. The header needs a shape_ member and a reshape() method. Because reshape() is separate from set_picture, it can probably also be called when a compositor starts or stops; that caller needs a look. A test should cover several cases: alpha 127 against 128 at the threshold, a width that is not a multiple of eight, no setMask call when the picture changes but its mask does not, and clearMask when compositing appears after a mask was set.